The amplifier emulator can't reproduce several failures that real hardware hits. It can't make a write to the amplifier's node fail with an I/O error. It can't give the node a restrictive permission mode, as a udev rule would. It can't send unasked reports, and the traffic log doesn't record plug and unplug events. Programs under test need these failure paths exercised from the control file.

Today HidTestbed::on_write hands every message for the amplifier to the WriteSink and then always completes the client with arg->data_len and error 0. The sink returns void, so a write can never fail. To let the emulator decide per command, the sink has to return an int: 0 or an errno. on_write then completes with -1 and that errno, otherwise with the length as before. Writes to the other interfaces keep succeeding, because they get 0 without consulting the sink. I prefer this over a separate "fail next write" switch on the testbed because the sink already sees the command byte, and the error decision belongs with the rest of the emulator's config.

For permissions, the program opens the pty's other side, so I resolve the name with ptsname_r on amplifier.test_end and chmod it under the mutex. When unplugged or without a test end it does nothing, and failures are only reported with perror. Since a replug probably recreates the pty, the caller must reapply the mode after every plug. A test should pin down that a failing write returns the configured errno to the client and that the node's mode matches the requested one.